The readings list offers no way to see the full natal chart in detail: hidden stems, the nayin, the combinations and clashes, and the balance of the five elements. Users want a twelfth reading that shows these, selectable from the list and by name on the command line like the others.

Today createReadingDialog looks up the entry at rows.readingIndex and returns nullptr if there is none. A Luck entry gets a special case, because CLuckDlg also needs sexAnswered. Every other kind goes through DialogMakers, which is indexed by the entry's ReadingDialogKind cast to size_t. Adding Detail to the enum, and a twelfth entry to Readings, means the kind's value now falls past whatever DialogMakers was built for. That table was probably sized for the kinds before Luck, which is why Luck is handled ahead of the lookup. Indexing it with Detail would read out of bounds.

I could extend DialogMakers, but its layout and size need a look first. Adding an explicit branch that returns CDetailDlg(parent, rows), next to the Luck one, is simpler and matches the pattern already used. CDetailDlg needs only parent and rows. The catalogue test should pin the new entry's title, its Detail kind, its −1 topic, and the name "detail".